The loop natives `until`, `forever` and `forall` do not get the same fast path that `loop` already has. After their quick step passes they fall back to running and dispatching the body one pass at a time from the native. `loop` instead hands all its remaining passes to the interpreter's framed runner. As a result, long-running `until` and `forever` loops, and `forall` over blocks, are slower than they need to be.

They should run their passes through the same framed machinery. Their observable behaviour must not change: break, continue, exit, until's truth test, and forall's word position.

Today `loop` keeps its passes in `interpreter::LoopPasses` and drives them through `framed`, which returns a status word `r`: zero, `runtime::thrown_break`, or something that means the function was left. `forever` duplicates the loop setup and calls `run_pass` in a bare `for (;;)`, mapping `Pass::left` to return and `Pass::broke` to break. `until` calls `until_steps` first. After that it goes through `exit_pass` or `run_pass` and then runs the truth test on the stack base. Apart from the step passes, each of these loops does one dispatched pass per native iteration. That per-pass overhead is what `loop` already avoids.

For `forever`, the cleanest fix is to pull the body of `loop` into a helper, `loop_passes(count, body)`, and call it with `INT64_MAX`. No real run reaches that count, so it ends only by break or exit, which is what `forever` means. This removes the duplicated loop and gives `forever` the framed path for free. `loop` keeps its `count <= 0` early return before calling the helper.

`until` needs the test on each pass's value, so I cannot just call the helper. The other side now teaches `framed` a `LoopWord` with `until` set. A pass that ends with a true value stops the run and returns -1. A continued pass skips the test, and an unset! value raises as until does. So when `until_steps` did not exit (ran is not below 0), I call `framed` with `INT64_MAX` and that flag. A negative return means the test came out true, and the native breaks. If `r` is `thrown_break` it also breaks, and any other nonzero `r` returns. The `ran < 0` case keeps the old `exit_pass` handling, now followed by an explicit continue so it does not fall into the framed call.

`forall` is subtler because the word's index must move after every pass, including continued ones, and must raise if the word no longer holds the loop's series. The new `framed_forall` takes a `LoopWord` with `advance` and a `began` pointer to the saved start. So I record `began` as the stack slot where `start` was pushed, right after the push. I use the framed path only for block series, and only when `forall_steps` did not exit and the word still has an element. Any other series type keeps the old `run_pass` flow. On `thrown_break` I end the loop with the word left where it is, a nonzero `r` returns, and otherwise I continue the outer loop so the head check re-runs.

Tests should pin down these cases. For `until`: ending on a true body value, continue skipping the test, break, and return from inside a function. For `forever`: break and return. For `loop`: a count of zero or a negative count still returns none. For `forall` over a block: the word's final position after a break and after running to the tail, continue still advancing, and the raise when the body sets the word to another series. I should also check that `forall` over a string still behaves as it did.